The edit buttons on the Appearances page always open the theme's CSS under "~/.themes/<name>". A user's copy can also live in "~/.local/share/themes", and GTK reads that folder first. For such a user, the GTK 3 or GTK 4 button opens a file the desktop doesn't draw, or reports the theme as missing. Each button should open the copy the desktop really uses. GTK looks in "~/.local/share/themes" before "~/.themes". The Shell's user themes look in "~/.themes" first.

Right now editTarget checks the name with isSingleSegment and then builds the path from home + "/.themes/" + theme. The GTK rows add "gtk-3.0" or "gtk-4.0" with gtk.css or gtk-dark.css, and the Shell row adds "gnome-shell/gnome-shell.css". It never checks whether a file is there. So it misses "~/.local/share/themes", and when a theme sits in both folders it can pick a different copy than the one drawn. I'll compute the file suffix once, keeping the GTK/Shell difference as a flag. Then I'll try two roots in order: local-share before .themes for GTK, and the other way round for the Shell. The first root where FileIO::exists finds the file wins. If neither has it, I fall back to the "~/.themes" path as before, so the page still reports it missing the way it does now. The booleans in EditTarget stay the same for each row.

I check each exact file rather than the theme folder, because a theme might have gtk-3.0 in one root and nothing in the other. The name check still runs first, so nothing outside the theme folders gets probed. Tests should cover a theme in both roots (GTK rows take local-share, the Shell takes .themes), a theme only in local-share, a light/dark file that is missing there (falls back to .themes), and a theme found nowhere. The header comment on EditTarget needs a note on this too.